On high-DPI screens (device pixel ratio above 1, including fractional scales), the skinned progress bar is rendered at logical resolution and then upscaled by Qt. Its background, blue fill, tinted remainder and centred caption therefore look blurry or blocky next to crisp native widgets. The progress bar should render at the screen's real pixel density and still look the same at a ratio of 1. It should do this the same way the other skinned controls are being moved to.

Right now `RenderPicture` takes no ratio. It asks `ParentBackground(this)` for a logical-size image, and if that is null it makes a `size()` RGB32 image. It then tints two rectangles and draws the caption over `pic.rect()`. All of this happens in image pixels, which equal logical pixels, so `paintEvent` hands Qt a 1x image to stretch. That stretch is why the bar looks soft.

I'll pass `devicePixelRatioF()` from `paintEvent` into `RenderPicture(dpr)`. The parent background will be requested at that ratio, and the fallback will be built through `DevicePicture(size(), dpr)`, the same helpers the slider, label and menu use. From that point the image has two coordinate systems. `FillEdge()` is computed from `width()`, which is logical, so the split between done and rest must stay logical. `RaiseComponents` works on raw image pixels, though, so each rect has to go through `DeviceRect` first. Otherwise the fill would cover only the top-left fraction of a 2x image.

The logical extent comes from `pic.deviceIndependentSize()` and not from `pic.width()`, for two reasons: the parent image may not be exactly `size()`, and `width()` is now device pixels. The caption is different. QPainter on an image with a ratio already scales, so I'll draw the text into the logical rect instead of `pic.rect()`, which would be too large by the ratio.

Edge cases are fractional ratios, where rounding inside `DeviceRect` decides the seam between fill and remainder, and a zero-width widget, where the size is probably still clamped inside `DevicePicture`. A test should cover two things. At dpr 1, the output should match the old pixels. At dpr 2, the image should be twice the size, and the fill boundary should sit at twice `FillEdge()+1`.